Printing currently goes straight out with no chance to choose a printer, a page range or copies, or to preview. Users want a standard print dialog with a preview before anything prints, and cancelling it should quietly print nothing. The print-queue tests, which drive printing as a user would, must keep working once this dialog appears.

The print-queue test's `answering` helper runs a print action and, on a timer, answers whatever modal turns up. It clicks "Acept" for the header, clicks "AllYes" for colour, and closes a QMessageBox after reading the file it names from the box's second line. With printing now routed through a QPrintDialog, that dialog would sit unanswered and the test would hang or fail. So the helper needs one more branch: when the modal is a QPrintDialog, click its Ok button as it comes, which means the default queue and every page.

I find the Ok button through the dialog's QDialogButtonBox rather than by object name or label, because those differ between platforms and Qt versions. I click it with QTest::mouseClick so the dialog accepts as it would for a real user. The branch sits before the QMessageBox check. The print dialog is not a message box, so the order mainly keeps each kind of modal visibly separate. The comment should list this new answer alongside the others. The QDialogButtonBox and QPrintDialog includes have to be added.